In the foot-switch options, each pedal's row puts its name beside its action drop-down and gives the two equal shares of the width. In a narrow panel or with long translations, the pedal name or the chosen action gets cut off. Users need to read both in full at any width the options page allows.

Today addRow builds a horizontal wxBoxSizer. The LvLabel and the DropDownCtrl each get proportion 1, so they split the row evenly. The drop-down keeps the fixed kChoiceSize, so a long action label such as a hotkey store label can be clipped. A long pedal name also has only half the row, and the label does not wrap. The root cause is that two pieces of text compete for one line. I'll stack them instead: a vertical sizer with the name on top, then the drop-down below it. The name uses setWrapToWidth(true), as other panels now do, so it takes the column's full width and grows in height when narrowed. The drop-down calls fitToChoices() so it is as wide as its longest action. Both use proportion 0 in the vertical sizer. The label gets a small top border to separate one pedal from the next. Rows without text still add only the drop-down.

I considered keeping the horizontal row and wrapping the label only. That would still leave the drop-down squeezed, so stacking is simpler. I still need to check that fitToChoices behaves with kChoiceSize as the starting size, and whether the rows_ entry that keeps the row sizer is used elsewhere for showing or hiding rows and expects the old orientation. A test should narrow the panel and check three things: the label's lines fit within its height, the drop-down shows its longest choice in full, and each row sits below the previous one with no overlap.